Adding a file to an existing backup archive should extend the archive where it sits instead of rebuilding it. This has to hold for a large archive of 70001 entries that lacks its ZIP64 records. After the addition, every tool must read the archive cleanly with all entries, new one included.

The writer's add mode is moving to in-place appending. New entries are written where the central directory starts, and Close writes the directory again after them. I am giving ZipHandle an Append that opens through minizip's add-in-zip mode. I am also recording end_record_pos in ZipEnd, so the code knows where the classic end record and its comment begin. A kill midway would leave the old directory overwritten, so a journal of the old tail is written first and restored on the next run. An archive behind a stub is still copied whole; the other tests now prepend "stub" so they keep exercising the carry-over note. The awkward case is the "stuck" archive: more than 65535 entries but no ZIP64 end records. minizip probably trusts the classic record's 16-bit count, so it may see a wrapped count and drop entries. How it reads that directory still needs a look.

The test extends the existing ZIP64 case. It first closes the reader so the file is free. It then opens a CZipWriter in kAdd on the stuck archive and adds one entry. The checks are that unzip -tq exits 0, which shows ZIP64 records are written again, and that our own reader lists 70002 entries, so none of the old 70001 is lost.